After a step the keyboard focus often lands somewhere unhelpful. In the peptide exercise, accepting a code number or an amino acid moves the focus straight to the next position, so the student never hears the answer or its mark, and a second Return opens the next chooser. In the treadmill exercise, marking the last answer can leave a save within reach of a second Return. The focus should rest on what the step showed: its answer, verdict or correction, or the options it opened. Students who cannot see the screen depend on this, as does anyone who presses Return twice.

The peptide form's OK_Click in pept5 currently puts the focus on Command[p + 1] before it hides Frame2, or stays on Command[p] at the last position. The student presses Return on OK and lands on the next position's button. A second Return opens that chooser. Worse, the answer, the mark and any correction are spoken while the focus is already elsewhere, so a screen reader user loses them. The same pattern shows up elsewhere: save() in one form sends the focus to the window when its button hides, and Form2's Picture_Click hands the focus to sequence on its own. Each form decides for itself, and the shared rule in keyboard_focus is weaker than these special cases.

The rule I want is stated in the keyboard_focus header. After any step, the focus goes to the first text the step changed, in reading order, and a verdict or a quiz's marked answer counts. Where no text changed, it goes to the first group of options that appeared. Only where the acted-on control hid, with nothing else to show, does it fall back to a button, the form's first focus or the form itself. A save is marked so that the form always holds the focus afterwards, whatever else the form offers.

Applying that rule in one place is better than patching each handler with setFocus calls, because the handlers already drift apart. OK_Click will therefore stop choosing the next position. It ends by focusing the mark label, and the if/else still speaks the correction when the answer is wrong. The mark and the correction are made readable, so they become tab stops once they are shown. Tab order then runs answer, mark, correction, and Tab from there reaches Command3.

The edge cases are these. At the last code number there is no next position, and a second Return must not accept the whole peptide. With a right answer the correction stays hidden, so after Backtab, Tab and Tab the focus should reach Label12 only when the answer was wrong. The Peptide_ThePositionsAnswerMarkAndCorrectionAreRead case chooses Option1 at position 2 and expects Label12, so I expect that choice to be marked wrong. Opening a chooser again should land on the option chosen before, not the first. Pressing another_pH or another_enz hides the graph and opens a frame of choices, so the focus should go to that frame's chosen option. For the treadmill, the last answer marked should take the focus rather than the save button that follows.

Other forms have to follow the rule. The save helper marks its button as saving instead of moving the focus itself. The oestradiol form marks screen, specificity, characterise and Command1 as discarding, so that focus never falls on them. Form2's blot puts the focus on the first replica colony, which no key chooses. Its Picture_Click drops its explicit sequence->setFocus and relies on the rule.

The tests should pin down these behaviours. In the peptide exercise, the eighth code number entered should leave focus on Label8 after OK. A position's OK should land on Label32, the mark, and not the next command. The two frame-reopening buttons should focus Option3 and Option1. Quorvel's Command6 should land on Picture17. For key paths, Tab then Return from a chosen option should land on Label2 and speak "code number for amino acid no 2 404". Tab from Label2 should reach Command3, and reopening Command2 should show Option2 focused.